With a large registry, around 100,000 families, showing the leaderboard's standings is slow. Every family's score is read once to sort the ranking, then read again to work out the shared ranks. The standings of a freshly made ranking should appear without reading all the scores a second time, and ranks must stay exactly as they are now.

Today ApplicationBridge::getFamiliesSortedByScore builds an entry per family. Each entry holds the score, taken from the "score" field with toDouble(0), so a non-number or a non-object counts as 0. It then stable-sorts the entries highest first and returns only the family values, throwing away the scores it just parsed. RecordLists::ranking wraps that array in a model. standingsOf then builds a StandingsList from the model's array, and that constructor probably reads every score again before calling competitionRanks. That second pass is what costs time at 100,000 records.

I'll move the sort into a free function that takes the families and an optional list to receive the score of each place. The bridge method keeps its behaviour by calling it with no list. RecordLists will remember the last model it made, in a QPointer so a deleted model isn't reused, along with that model's scores. standingsOf uses them only when handed that same model, and uses a new StandingsList constructor that takes scores directly; any other model still goes the old way. The scores list must be cleared before filling, so nothing is left over from the previous ranking. A test should check that both paths give identical ranks, including ties, non-number scores and equal scores keeping registry order.